The fixed-point exp path, along with pow, the square root and the inverse and arcsine helpers that share its style, leans on library and runtime support: std::ldexp for scaling, full 128-bit integer to double conversions, and std::llround. I want these paths to do the same work with plain double arithmetic and 64-bit conversions, without those dependencies, while keeping results and documented error bounds unchanged.

Today expFixedExtended and expFixedOfFixed estimate the magnitude of their argument with std::ldexp on a 64-bit word, only to get the step count k = round(x 256/ln2). Only a power of two is involved, so I can build 2^k directly from the exponent bits with a small inline powerOfTwo beside pack. The catch is its range. Its comment allows -1022 to 1023 only, while ldexp also handled subnormal and underflowing scales. In expFixedOfFixed a very small w can make w.e - 63 drop below -1022, so I clamp to -963 whenever w.e < -900. The top word is below 2^64, so the magnitude stays below 2^-899 and steps still rounds to 0, as it did with ldexp. The pow magnitude check needs the same clamp. For expFixedExtended I assume the range argued in its comment keeps e - 52 in bounds. That probably holds, but I still need to check it, and the upper end for huge w in powerFixed also needs a look.

The other helpers change in the same direction. They now convert only 64 bits of a 128-bit value to double (the top word, or d >> 16 in the square root), and llround becomes explicit half-away rounding, so the error comments have to absorb the extra 2^-62 terms. Tests should cover tiny w giving exp 1, values near the overflow and zero thresholds of pow, and exact integer square roots and their neighbours.